The CLI `report` command always uses the column layout the desktop program has stored for search results. A user cannot choose which columns appear, or in what order, without changing the desktop settings first. We want `report` to take a `--columns` list of column names, in the order given, and to hide the rest. A name that is misspelled should be rejected as a usage error and leave no report file behind.

Right now MakeRequest builds the results column set with BuildColumnSet and then applies the stored layout with ApplyStoredLayout. Nothing after that lets the command line change which columns are visible or how they are ordered. I'll add a `--columns` string. When it is non-empty, I move the existing entries of `request.Columns` into a reordered set rather than build new columns. That way the chosen columns keep the titles and widths they already have. Each word matches either a built-in name (name, ext, path, size, date, attributes) case-insensitively, or an information or plugin key, resolved by InfoKeysOfName. The chosen columns move to the front in list order with Visible set true. The others stay in the set but are hidden. Commas become semicolons so SplitList can split the list.

Edge cases: an unknown word such as "widht" probably fails inside InfoKeysOfName with a usage error. A list that matches nothing fails explicitly through FailUsage. The tests should pin down three things. First, `--columns name,duration` on an mp3 search shows a "Duration" heading. Second, the "4,096" size is absent, which proves the size column is hidden. Third, "name,widht" exits with 2 and writes no report.